The fuzz seed generator writes some seeds that are not valid images. The GIF "local-map.gif" seed and the palette PNG seeds contain pixel indices with no matching palette entry. The BMP seeds probably end up with a doubled ".bmp" extension. Every seed should decode cleanly so fuzzing starts from valid inputs, with sensible file names.

In `gifSeeds`, the local-map sample reuses the two-frame interlaced sample. It gives only frame 0 a two-entry local table and then clears `globalColors`. The pushed second frame is left with no palette at all. Frame 0 also keeps `transparentIndex = 2`, which lies past a two-entry table. I will cut the sample back to one frame with `frames.resize(1)` and give it four local colours, so index 2 is covered. Any pixel index below four is then covered too. I still need to check what pixel values the frame holds. In `pngSeeds`, palette kinds get four colours. Pixel values are `i * 7 % maximum`, so they reach `maximum - 1`, which can go well past 3. Resizing the palette to `maximum` entries covers every value that can occur. The extra entries are zero-filled, which is fine for seed data. `paletteAlpha` can stay shorter than the palette.

For BMP, the loop appends ".bmp" to `sample.name`. The names from `test::validBmpSamples()` probably already carry the extension, so I will pass the name through unchanged. I should confirm that against that helper. A test should decode every generated seed without error and check that the BMP file names end in a single ".bmp".